The editor tests and the dock tests each carry their own way of running a virtual X server. That is duplicated effort, and the two can drift apart. Both suites should start Xvfb the same way, with a chosen screen size or depth. They should also clean up reliably when the tests end.

Right now this GTK test environment holds an editortest::XvfbServer from tests/editor/xvfb.h. It calls start() in SetUp before gtk_init and stop() in TearDown. The dock tests have their own XServer class, which launches Xvfb with -displayfd through a Child that keeps an extra file descriptor open. I'm folding these into one shared Xvfb helper in tests/support/xvfb.h that takes an XvfbScreen description. With it, the dock's XServer and Child's keepFd parameter can both go.

Here I hold the server in a std::optional<Xvfb>. Construction starts the server and reset() ends it, so lifetime follows the environment's SetUp and TearDown. GTK and any editor we launch read DISPLAY, so I set it from server->name() before gtk_init, using <cstdlib> for setenv. I ask for a 1024x768 screen, the same in the other editor test file. The test to add checks that gtk_init connects to the new server's display.